If the program is quit while a large CSV import is still merging results, nothing makes sure the background merge stops before the recording it writes to is destroyed. The merge thread can outlive the recording. Quitting during an import should stop the merge and wait for it to finish. Afterwards no task should be running, the progress window should be gone, and no more results should be added. Results merged before the quit should stay.

Today the import state is a plain flag, g_importRunning. ImportRunning returns that flag, and RunImportCommand refuses to start a second import whenever it is set. The flag is probably cleared only when the task delivers its end. A task stopped at quit never delivers that end, so the flag would stay set and report an import that no longer exists. I make ImportRunning also require that RunningTasks() is above zero, and have RunImportCommand use ImportRunning instead of the raw flag. A stale flag then neither blocks a later import nor misleads callers. Trusting the task count seems better than trying to reset the flag along the quit path, because the count is the source of truth. Where aboutToQuit is handled, I still need to check that the merge is actually asked to stop and is joined, not merely abandoned.

The test builds 300,000 CSV lines, all with the same date and timestamps 10 ms apart, so the merge is still busy when the quit arrives. It runs the import through the dialog with a queued "yes" answer and asserts that the import is running. It then invokes aboutToQuit directly, which is a synchronous call. On return it requires zero running tasks, ImportRunning false, and no progress window. It records the valid result count, pumps events for 100 ms, and checks that the count is unchanged and below 300,000. Together these show the merge was cut off and cannot add anything later.